The XML parser tests keep their own private copies of the same small helpers: making a fresh document, reading the Name attribute of the first matching child, and building UTF-16 input. These copies can drift apart. The helpers should have one definition that every XML test file shares.

Right now this TinyXmlParser test file defines NewDocument, which returns SystemXmlParser().NewDocument(), and NameOfFirst, which returns the first matching child's Name attribute or "(none)", in its own anonymous namespace. The XmlDocument contract tests carry the same two helpers, plus a Utf16 builder that writes a byte order mark and then each Latin-1 character followed by a zero byte. That is pure duplication, and if someone tweaks one copy, say the "(none)" fallback, the two suites quietly stop agreeing.

I'll move the helpers into a shared test-support header under tests/platform, in a testing namespace, and pull them in with using-declarations. That way the call sites in both files stay the same. This file only needs NewDocument and NameOfFirst. The contract file also needs Utf16. The behaviour must match the old copies exactly, so no new test is needed. Both suites should simply pass unchanged. I still need to check that the test build target compiles or links the new support code.